The recorder's handling of a full disk is only tested at the store level, by a fixture that mounts a small tmpfs, fills it and later frees it. Nothing checks what the running recorder process does when its database disk fills mid-recording. We want an end-to-end test showing that the recorder reports the full disk clearly, keeps the database file intact, holds the samples from the full spell in memory, and writes them once space returns. The existing store test must keep its current behaviour, including skipping cleanly when the test cannot mount a tmpfs.

Today the `FullDisk` fixture does all of the small-disk work itself. `SetUp` skips unless `geteuid()` is 0, mounts a tmpfs with "size=16m,mode=0700" over a `ScratchDir`, and skips with the `strerror` text if the mount is refused. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)`. `fill()` writes 4096-byte blocks into a "filler" file until `fwrite` or `fflush` fails, and the test frees the space with `std::remove` on that file. A recorder-level test needs exactly the same mount, fill and release steps. Copying them into a second test file would give two versions to keep in step, so I am moving them into a shared helper under tests/recorder, in namespace `test`, and having both tests use it.

The helper needs an interface that covers what the fixture does now. `mounted()` and `whyNot()` let each caller skip with the same reasons as before. `file()` replaces `dir.file()`, `fill()` fills the disk, and `release()` hands the space back. Unmounting probably belongs in the helper's destructor, which lets the fixture drop its `TearDown` and its `mounted` flag. I am also making `fill()` return a bool. The current `fill()` uses `ASSERT_NE` inside a void member, and that only returns from `fill()` itself, so the test carries on after a failed open. With a bool return, the caller writes `ASSERT_TRUE(disk.fill())` and the test stops there.

Lifetimes matter. In the recorder test I declare the disk before the `Process`, so the recorder is stopped before the tmpfs is unmounted. In the store fixture the disk is a member and the writer is local to the test body, so the writer goes first. The skip path must still work when not running as root and when the mount is refused.

The store test's behaviour stays the same. The new recorder test runs `qvlrec record` against a database on the small disk and fills the disk once six good samples exist. It expects "the disk is full" and "samples wait in memory" on stderr and a passing `integrity_check`. It waits 300 ms, releases the disk, and waits for "again". It then checks that at least 3 distinct ticks from the full spell were kept, that no sample has a nonzero outcome, and that every tick has both series. Text waits give up after 60 seconds so a broken recorder cannot hang the test.